The source formatting is inconsistent. In StudentOptions, the trailing comments are padded into aligned columns with extra spaces. Elsewhere, long statements run past the line length or use deep continuation alignment. The code should follow one consistent formatter style, so reviews are not cluttered by whitespace noise and reformatting stays deterministic.

In StudentOptions, the trailing comments on nickname, teacher, liveId, roomId and durationSecs are padded with runs of spaces so they line up in a column. The formatter style the project is moving to uses a single space before a trailing comment. Related code shows the same target style: continuation arguments get a fixed indent instead of alignment under the opening parenthesis, and long expressions are broken before the `=` or inside the call. Hand-aligned columns also drift whenever a member is renamed or added, and then the whole block has to be re-padded. So I collapse the padding to one space rather than keep the alignment by hand.

This is whitespace only. The members, their defaults (the password "123456", roomId 0, answerDelayMs 1000 and the rest) and the comment texts stay the same, so behaviour does not change. Other files probably need the same pass so the style is uniform. The only check needed is that the build still compiles and the existing tests still pass.